The sound analysis code calls the SDL mixer directly to install its own hooks, and so do the sound manager and the channel code. That ties the analysis, and with it the whole sound stack, to the desktop SDL mixer. Sound should build and run where that mixer is not available. The analysis should only measure the samples it is fed, and the mixer hooks should live with the audio device.

Today the analysis file includes SDL_mixer and holds two file-local callbacks. feedMixed casts the stream to 16-bit samples and forwards them to addMixed. feedChannel does the same for addChannelOutput. attach installs feedMixed through Mix_SetPostMix, detach clears it, and measure registers feedChannel on one channel with Mix_RegisterEffect. The rest of the class is platform-neutral: the FFT, the history under its lock, and the channel levels. It already works through addMixed and addChannelOutput, which any caller can use. The one SDL dependency is the hook wiring. I could guard it with platform ifdefs inside the class, but then the analysis still has to know about each mixer. Moving the hooks to the device layer keeps all mixer knowledge in one place. The manager will call SoundDevice::measureOutput(analysis.get()) where it now calls attach, and the device will own the per-channel measure.

With the hooks gone, this file no longer needs the SDL include. The header comment and the declarations of attach, detach and measure also go. Callers of detach and measure, probably in the manager's teardown and play path, still need a look so they can move to the device.

The lifetime rule stays: the analysis must outlive the hooks that point at it. So the device has to clear its post-mix hook and channel effects before the manager drops the analysis. The old haltAll in the channel code cleared the channel effects, and its replacement in the device should be checked.

A test should feed addMixed directly, with no device, and check the spectrum. It should also check that clear silences the history and that addChannelOutput sets the channel levels.